The results chart keeps its own private list of the quantities it can plot, with their names, units and how to read each value. The comparison table and the text outputs each keep a separate list of the same figures. Because of this, a unit or label fixed in one place can silently disagree with the others. I want the chart to take its names, units and values from the same definition of a machine's figures that the other outputs use. It should keep offering the same seven quantities in the same order.

The chart widget currently declares a ChartQuantity struct and a seven-entry Quantities array. Each entry holds a display name, a unit string, and a lambda that pulls the value from a RuleAnalysis, either from r.machine or from r.quantities. The combo box labels, the y-axis title and the tooltip unit all come from this array. The x-axis title is hard-coded as "New screw diameter (cm)". The same figures also get their own titles and units in the comparison table's Column array, and their own keys in the output code's MachineColumns. That makes three independent sources, and nothing keeps them in step.

The shared Quantity record fixes this. It carries a key, a lowercase name meant for a chart, a short table title, a unit and a value function taking a Machine and DerivedQuantities. It is now declared next to LimitName, with MachineQuantities() and QuantityOf(key) to look entries up. The chart only needs to say which figures it offers. So I replace the array with a ChartKeys list of seven keys in the old order: output, rpm, power, torque, shear rate, tip speed, specific energy. Everything else is looked up through QuantityOf. I could instead filter MachineQuantities() with a flag, the way the tables use inTables. But the chart's set and order differ from the tables', and there is no chart flag on the record. An explicit key list is the smaller and clearer choice.

The chart's labels were capitalised ("Screw speed"), while the shared names are in words for a chart and lowercase. A small Caption helper therefore uppercases the first character and formats "Name (unit)". That gives "Screw speed (rpm)" again. The x-axis title becomes "New " plus the lowercased caption of diameter_cm, which with the shared name "screw diameter" and unit "cm" reproduces the old text. Other labels now follow whatever the shared table says. Any wording that differs from the chart's old strings will change, and that is intended. The shared fields are string_views that need not be null-terminated, so I convert them with a Text helper that uses fromUtf8 with an explicit length, not QLatin1String on a char pointer.

Bringing in a type named Quantity collides with the public QComboBox* member also called Quantity. I rename the member to QuantityChoice in the header and at each use: construction, the tooltip, the layout, the currentIndexChanged connection and Redraw. Any outside code that reaches into RuleChart::Quantity needs a look too. In Redraw, the value call becomes quantity.value(rule.machine, rule.quantities), guarded by rule.error being empty as before. The positive and finite filter for the log axis stays. I also write the point as an explicit QPointF instead of a braced pair.

Two edge cases matter. QuantityOf returns the first quantity, diameter, for an unknown key. A mistyped entry in ChartKeys would therefore quietly plot diameter against diameter instead of failing. Caption also indexes name[0], which assumes every shared name is non-empty. That holds for the entries I rely on, but it is an assumption.

A test should pin down four things. Every key in ChartKeys must resolve to a Quantity whose key equals it, to catch the silent fallback. The combo box must have seven items in the expected order with the expected captions. The y-axis title must follow the selected item. The x-axis title must read "New screw diameter (cm)". A Redraw check on a known analysis should also confirm that each series takes its values from the same field as the matching table column.